The level meter's picture box shows new figures in pairs and holds a single leftover back on a short timer, which assumes one figure per 16 ms tick. The meter now draws a batch of figures per wake. Everything drawn in one go should appear together, in one repaint, without lagging behind.

Today drawFigure merges each figure's touched rectangle into m_unshown and counts it in m_unshownFigures. On the second figure it calls showNewFigures, which calls update on the merged rectangle. Otherwise it starts m_leftOver, a single-shot timer of FigureSpacingMs × FiguresPerRepaint, that is 32 ms. This made sense when Timer6 drew one figure every 16 ms. Now Timer6 wakes every 50 ms and drawDueFigures draws every 16 ms period that ended since, so a wake usually brings an odd count. Pairing splits that batch: the last figure waits for the timer, and the trace shows a stutter.

I can drop the counting and the timer and call update with the touched rectangle clipped to rect() for every figure. Qt merges update regions that are queued before the next paint event, so all figures from one pass of the event loop reach the screen in a single repaint of only their pixels. Cls no longer has pending state to reset. It only fills the backing image and repaints the whole box. I should check that nothing else calls showNewFigures, and I need to rewrite the class comment to match.

A test should draw several figures in one pass and then expect exactly one paint event whose region covers all of them. It should also expect no further paint afterwards, and it should check that Cls still repaints the full box.